Messages and warnings from the plug-in go only to the host's standard error, even while the user has the editor open, so users never see them. While an editor is open, they should appear in that editor's dialogs instead. This is the editor opened most recently.

Today processPrompter hands out a StderrPrompter, so every message and warning the plug-in raises is printed to the host's stderr. Most users never look there, even when an editor window is on screen. The frame already has a Dialogs object for its own commands: the one its setup gives it, or else its own. So the fix is to track which embedded editors are alive and send messages to the newest one's dialogs. EmbeddedEditor's constructor registers its frame's dialogs in a file-local vector. The destructor erases that entry before tearing anything down. activeEditorDialogs returns the back of the vector, or null when the vector is empty.

I keep a list instead of a single pointer. Then closing the newest editor falls back to an older one that is still open, and it never leaves a dangling pointer. The frame needs a dialogs() accessor for this. The prompter still answers ask() through stderr with No, because dialogs are asynchronous and take a continuation. A test should check that a message reaches the open editor and goes back to stderr after it closes.